The web page's test mode is supposed to draw exactly the frames the native capture program draws, but it carries its own copy of the capture program's setup and virtual clock. That covers seeding the random numbers, starting GL, resizing to the chosen size, running the effect setups, the offline music source and the per-pass clock step. The two copies already differ in small ways, such as the integer width of the pass index, and any future edit to one can silently break the browser comparison. Both should run one shared definition of the virtual show.

Today the page's test mode rebuilds the capture program's virtual show by hand. tuhkalaStartTest calls demoSeedRand(1), initGl, resizeViewport when the size differs from the window, and runEffectSetups. It then installs OFFLINE_SOURCE as the music source, zeroes the virtual ticks, and sets testSwap as the swap hook. testSwap moves the clock to startTick + passTimeMs(testPass + 1, testFps). That local passTimeMs takes a uint32_t pass, while the capture's version takes a uint64_t. The capture program has the same steps in CaptureRun::startShow. Its VirtualLoop struct, virtualPosition, virtualSetPosition and onVirtualSwap handle the clock, and onVirtualSwap also hands each frame over and posts a Quit once the stop pass is reached. The only thing tying the two copies together is a comment saying the browser test holds them to the same frames.

The need is plain duplication of behaviour that has to match bit for bit. The frame a pass draws depends on the seed, the viewport size, the setup order, the music position at the virtual time, and the floor(n * 1000 / fps) time formula. If any one of these is changed in only one place, the browser test starts failing, or, worse, the two programs quietly agree on the wrong thing. So I want the setup and the clock to live in one place, app/virtual_show.h. Capture and page both call it there: startVirtualShow(width, height) for the fresh-process setup, and a VirtualClock with fps, music and a pass count, started by startVirtualClock.

The obvious alternative is to have the page call runVirtualFrameLoop directly, since that already exists. It doesn't fit. That function blocks inside runFrameLoopWith until a posted Quit arrives or the schedule runs out. The page instead has to step passes on demand from tuhkalaTestRunTo through drawFramePass and finishFramePass, and sometimes wait for WebGL with waitForFrame. What the two really share is the setup and the clock. The clock has to be an object the caller owns and can read the pass count from, not a loop that owns control flow. The capture's runVirtualFrameLoop and the pass-time helpers (passTimeMs, firstPassAtOrAfter, lastPassAtOrBefore) probably move next to the shared clock. The capture header then includes the new header instead of declaring them. passFirstSample stays with the capture code.

Pass counting needs the most care. tuhkalaTestRunTo kept testPass itself. On a failure it added one only if the pass had been drawn, and otherwise one per completed pass. With the clock counting a pass as done at its swap, the loop just reads testClock.pass and breaks on failure. I still need to confirm that a drawn pass whose finish fails has actually swapped by then, so the returned count matches the old one. The shared swap hook should also leave out the frame hand-off and the Quit posting when the page is the caller: no frameDone callback and no stop pass. Otherwise a stray Quit could end the page's loop early. The capture path still relies on clearPostedEvents after its loop, so that needs keeping.

The other edits are small. The page's include of demo_rand.h is replaced by the new header, and testFps and testPass give way to a VirtualClock. The capture's startShow becomes a single call. The file header comment should now say the test mode is the show under the shared virtual clock.

Tests should pin down several things. The browser test must still read back the same frames as a capture at the same size and fps. tuhkalaTestRunTo must return the same pass counts as before, including on an early stop. The pass-time helpers must keep their floor behaviour: the first pass at or after a time satisfies n * 1000 >= ms * fps, and the last pass at or before is one less than the first at or after ms + 1. A capture that stops before its schedule runs out must not leave a Quit that ends a later loop.